The statistics table in a PDF report puts one row per log and one column per measure: Log, Entries, Minimum, Above limit. When a report covers several logs, or when the values are long (for example "low 1.5" or "over 17"), the columns get cramped and values may not be readable whole. The statistics should be laid out so that every value can be read in full on the page.

Today `statistics()` draws `m_content.statistics` as it stands. The header becomes the first row, and each log's row follows with one column per measure. `m_onNewPage` repeats the header whenever the table breaks across pages. The width of a column is a share of the page divided by the number of measures, so long values have little room. I want to turn the table on its side: a line for each measure, starting with the header cells, and a column for each log. At most `kLogsSideBySide` (four) logs go side by side. Further logs start a fresh block of the same layout, separated by a small gap. Each block repeats its own Log line on a new page. Building each line from `table.header.at(row)` plus `rows.at(log).value(row)` keeps the data model unchanged. `value()` also handles short rows.

The test should check the exact lines. That means "Log 1 2", "Entries 3 200", "Minimum low 1.5 low 1.5", and "Above limit none over 17", each ending the line. The archive test with six logs should show a second block whose File line ends with 5 and 6, and the report should run to two pages.